Several sources in the list and sequence-file code, including `shortened` and `RemoteControl::runList`, don't match the project's formatting style. Bring them in line with what the formatter produces, with no behaviour change, so format checks pass and later diffs show only real edits.

`shortened` breaks its `std::all_of` condition inside the call's arguments. `runList` splits the `ListRefusal` initializer so the ternary sits between two hand-aligned continuation lines. Both fit a narrower layout than the formatter's column limit now asks for. The formatter wants the lambda call kept whole on its own continuation line, and the brace initializer opened at the end of the return line with the ternary and `v.coupling` as separate elements on their own lines. I take its output as it comes rather than tuning these spots by hand; that is the only way a format check stays quiet. Tokens, conditions and the refusal text ("step %1: %2", or `v.what` when `v.step` is not above 0) stay exactly as they are.

The same pass reflows other files. One comment there lists the commands that queue -200 and send nothing while not linked. It leaves out LIST:RUN, although the "list unlinked" row expects -200, so I add it while I am there. No new test is needed. The existing tests, such as the list rows in `tst_ScpiSession`, should pass unchanged, and a format check should report nothing left.